Filtering plants by name currently builds a temporary pass/fail table sized to the whole plant list and then walks the plants a second time to adjust their scores. The work is wasted on every filter. The matching rules, a direct name match or a match through a shared alias with an empty key matching everything, should exist in one place. That shared logic should serve both the score filter and the existing name pass set. Results must not change: NamePassSet returns the same flags as now, and FilterByName adjusts exactly the same scores.

Right now NamePassSet allocates a char vector of PlantCount + 1 entries, prefilled with 1 when the key is empty. Otherwise it marks plants whose PlantName contains nameKey, then walks the shared alias table and marks every plant whose name equals an alias entry's plant. FilterByName calls it and loops again over 1..PlantCount, shifting a MatchScore of 0 or 1 down by 9 when the plant passes. I want FilterByName to act on each match as it is found. I don't want a second copy of the name-and-alias rules, so I'll move the matching into a file-local template that takes a callback and calls it with each matching index. NamePassSet becomes a thin wrapper that sets flags, and FilterByName passes a lambda that applies the score shift. A std::function would also work, but a template keeps the call inlinable.

The new helper can call the callback twice for the same plant: once for a direct name hit and again for an alias hit, or for several aliases. For NamePassSet this is harmless, because setting a flag to 1 twice changes nothing. For FilterByName it only works because the shift is idempotent. A score of 0 or 1 becomes -9 or -8, which is no longer 0 or 1, so a second call leaves it alone. I'll state in the helper's comment that marks can repeat, so later callers don't assume each plant is marked once. When the key is empty, every plant is marked in the first loop and the helper returns before loading aliases, which matches the old early return. The loop bound stays max(PlantCount, 0), and I'll index MatchScore with a size_t cast.

Tests should check that NamePassSet output is unchanged for an empty key, a name-only match, and an alias-only match. FilterByName should turn 0 into -9 and 1 into -8 exactly once, even for a plant that matches by both name and alias. Other scores and non-matching plants must stay untouched.